The session log currently stores whatever the peer sends byte for byte, escape sequences and other control characters included. Viewing it with cat in a terminal can clear the screen, retitle the window or worse. Control characters should appear in readable caret form, while tab and Shift-JIS text stay exactly as received.

Right now the received line goes to WriteLog unchanged, so the log holds raw bytes. The ModemLink test checks this directly: it expects the raw EveryByteLine plus "\r\n" to appear in the log file. Control bytes need escaping when the line is written, and the caret form (^[ for ESC, ^? for DEL, ^@ for NUL) is what terminal users already read. Tab stays as it is. Shift-JIS needs care. Trail bytes such as 0x5C and 0x7E have to pass through unchanged. The parser also takes any byte after a lead byte as the trail, so a control byte in that position still has to be escaped. The escaping should probably be a LogFile::Printable helper that both the writer and the tests call.

The CONNECT path currently builds a line that starts with "\r\n". That prefix would be escaped into ^M^J. So the line itself should not carry it: the chat window gets the blank line prepended at print time, and the log gets a separate empty entry. In this test, I only swap the expectation to Printable(EveryByteLine()) and reword its comment. A new pty test pins down the exact log contents for escapes, tab, Shift-JIS, and controls in trail position.